Opening a table as a record set reads every row of the table at once, even when the caller only wants to add rows to it. On a large table this costs time and memory for nothing. A table-type set should read its rows only when something actually reads or moves through them.

Today ouvreJeu runs the whole SELECT and loops over q.next(), filling rs->m_lignes before it returns. OuvreRecordsetTable goes through the same path with "SELECT * FROM ... ORDER BY rowid", so a table opened just to AddNew still loads every row. My plan is to give ouvreJeu a flag, defaulting to false so query callers keep reading their rows up front, and have OuvreRecordsetTable pass true. I would rather not make every set lazy. A query's rows should stay fixed at open time, while a table set is the case that hurts.

With the flag set, I run the query with " LIMIT 1" to learn the columns and the rowid column, and to see whether any row exists. If there is none, the set is already fully read, and EOF/BOF stay correct without further work. If there is one, I store the full query in the Recordset so that litLignes can run it later. The row-filling loop moves into Recordset::ajouteLignes, which needs m_colonneRowid. Both need a private declaration in the header. Close must clear the pending query, and litLignes has to throw when the set is closed or the database is gone. Every read and move has to call litLignes first, which still needs checking across Recordset. Tests should pin down that an empty table opens empty, that a non-empty table yields all its rows in rowid order on the first move, and that AddNew on an unread set still works.